The run summary computes its join counts and its "a line reached X % of the live nodes on average" figure inline, with its own logic. Other reporting code probably computes the same numbers, and the figures can drift apart. The summary should take both from the project's shared counting and delivery helpers, so that every report states the same join and delivery numbers.

Today tallyLives bumps t.joined and t.failed by comparing each life's join outcome to JoinOutcome::Joined and JoinOutcome::Failed. printLines sums accepted_by divided by max(1, live_nodes) across the lines and averages that over the line count, guarding against an empty list. Both are small copies of logic that probably lives in shared helpers too: a JoinCount that tallies join outcomes by their text, and polledDelivery, which gives an optional mean percentage. I plan to feed joinText(n.join) into a JoinCount and copy its joined and failed totals into the int fields at the end. In printLines I will print the average only when polledDelivery(lines).meanPercent holds a value. That replaces the local empty check, and it lets the helper decide when a mean is defined, including how it treats lines with zero live nodes, which I still need to confirm.

I leave inRing alone. It still reads the enum directly because it combines Failed with joinState, and JoinCount does not cover that. The reachedAll count also stays local. A test should check that joined and failed match the old per-enum counts for a mix of lives, that the printed mean equals the old average on a sample, and that an empty line list prints no mean clause.